A game's script can still hang the player for good. The instruction-count watchdog only interrupts Lua code. A finaliser that never returns when the game is closed is not stopped, and neither is a loop inside the C library such as `string.rep("", huge)`, which never allocates and so never reaches the memory limit. When the watchdog does stop a script, the player keeps ticking a game that can no longer respond. Every entry into a game's scripts should be bounded by one deadline. The player should be able to tell that a call was stopped or never returned, and end that game.

Today `l_pcall` sets `host->call_deadline_us` around each protected call and clears it to 0 afterwards. The `watch` count hook raises an error once that deadline passes. A tick is two such calls, the tick function and the `l_gc_step` collection, and each one gets a fresh allowance. `qvlua_destroy` sets a deadline before `lua_close`, and its comment assumes the watchdog will stop a finaliser that never returns. That assumption is wrong: Lua runs finalisers without hooks, so a looping `__gc` at close hangs the process. The hook also only fires between Lua instructions. A long loop inside a C library function is out of its reach, and `string.rep` with an empty string, an empty separator and a huge count spins without allocating, so `l_alloc` never refuses it either.

I'll make the deadline belong to the host call, not to each pcall. `begin_call` and `end_call` wrap creation, a whole tick (script plus collection step) and destruction. `l_pcall` then stops touching the deadline. Alongside the deadline I publish the call's start time in a process-wide `std::atomic<int64_t>`. The player's guard thread reads it through `qvlua_call_started_us` and compares it with `qvlua_steady_us`, so both sides use the same steady clock. The value is 0 when no call is running. A global atomic rather than a field of `qvlua_t` lets that thread read it without locking or touching the host. This probably assumes only one game host runs at a time, which I should confirm on the player side. The hook stays as the first line of defence because it stops Lua code cleanly. The guard is for what the hook cannot reach, and there the only remedy is for the player to end the game.

When the hook stops a call, `watch` now sets `host->stopped` before raising its error, and `qvlua_stopped` exposes that flag. The player can then show the game as no longer responding instead of ticking it on. `qvlua_create` resets the flag. Inside a tick, a stopped script skips the collection step, since that step would run past the same expired deadline and be stopped again at once.

For `string.rep` itself, one call shouldn't have to wait out the full deadline. The sandbox replaces `string.rep` with `l_rep_checked`, holding the original as an upvalue. The string library table is also the strings' `__index`, so `s:rep` is covered too. The wrapper returns "" outright when the count is at most 0, or when both the string and the separator are empty; that second case is the one that loops. Otherwise it computes length × count + separator × (count − 1) in `lua_Unsigned`. It divides against `QVLUA_MEMORY_LIMIT` first so the product cannot overflow. If the result would exceed that limit it raises "resulting string too large" before anything is copied. All other cases go to the original function with the arguments unchanged.

The player has to change to match. It needs a guard thread that watches the start time and ends the process, saving the game's values and closing the sound file once, under a lock. It also needs an error screen for a game that stopped responding. Those changes live in other files and still need review there.

Tests should pin down the following. `string.rep("", 2^62)` and `("", n, "")` return "" at once, while a rep over the memory limit fails with that error message. Ordinary reps, with and without a separator, still give the same strings as before. A tick that loops forever sets `qvlua_stopped`. `qvlua_call_started_us` is nonzero during a tick and 0 after creation, ticks and destruction.